Building the index spends more time than it should in memory management, and more so while other threads are running. Every large working array is set up with several calls that change the process's memory mappings, even on systems where one call would already produce a suitably aligned block. During the build, several growing arrays also reallocate and copy themselves repeatedly, although their rough final size is known up front. I want the large arrays set up with as few mapping changes as the system allows, and the build's growing arrays sized ahead, with results unchanged.

At present `LargePageAllocator::allocate` on Linux always maps `bytes + LargePage` and then trims it. It rounds the start up to a 2 MB boundary and unmaps the slack before and after the aligned block. It then calls `AdviseLargePages` on the result. That is one `mmap` and up to two `munmap` calls for every large array, followed by the advice call. Each of these changes the address space. When other threads of the process are running, each change likely forces the kernel to coordinate with them, for example through TLB invalidation. So the cost grows exactly when the build runs in parallel.

Recent kernels already place an anonymous mapping whose length is a whole number of large pages on a large-page boundary. `MappedBytes` probably returns such lengths, though that needs a look. So I plan to map exactly `bytes` first and check the address. If it is aligned, I only advise `MADV_HUGEPAGE` on it, and that is the whole cost. If it is not, I unmap it and fall back to the existing over-map-and-trim approach. On older systems that costs one extra map and unmap. I accept that, because it avoids probing the kernel version and stays correct everywhere. Splitting the work into `Map`, which throws `bad_alloc` on failure as before, and `MapAligned` keeps both paths short. The result is still exactly `bytes` long and starts on a boundary, so the deallocation side should not need to change, but I will check that it unmaps `MappedBytes(count)` from the returned pointer.

For the mapped path I call `madvise` directly instead of `AdviseLargePages`. That helper is written for heap memory. It treats the small pages holding the first and last bytes as whole because of the heap header, and none of that applies to a region that is aligned at both ends by construction. I will narrow its comment so it speaks only of large heap allocations, as the working arrays do.

The second problem is regrowth. The string table's `Reserve` reserves the offsets and grows the slots, but not `m_chars`, so the character buffer doubles its way up and copies each time. I will reserve about eight code units per text. That is a guess at typical word length: too small only means a later growth, and too large only wastes some address space. In the word index constructor, `m_surfaceWords` and `m_foldedWords` are reserved from capped estimates, but their parallel arrays are not. Those are `m_surfaces` and `m_nextVariant` alongside the surface words, and `m_words` and `m_wordTraits` alongside the folded words. I will compute each estimate once, keeping the same caps, and reserve every array that grows in step with it.

Edge cases: a small row count still reserves the +1024 floor, which is harmless. The 1<<22 cap stays, so huge inputs do not reserve absurd amounts. If the first `mmap` fails, the code throws just as the old single mapping did. If the aligned retry fails after the unmap, nothing leaks.

A test should check that pointers from the mapped path are multiples of `LargePage` and that the memory reads as zero. Freeing and reallocating repeatedly should work, including sizes just above the mapping threshold. The index built from a fixed input should be identical to before, including the word counts and the variant chains.